The catalogue list print dialog's class has an opaque name, TFormtsgtsbmsz. Nothing in it says that it prints the list of catalogue records catalogued in a date range. Its neighbours have the same kind of name: the written-off print dialog, the write-off window with its sort dialog, and the retro-conversion window. Anyone reading or searching the code has to open the header to learn what the class does. I want the class to have a name that says what it is. Nothing should change for users: the same columns, page settings, saved settings section, preview, print and Excel export.

The class TFormtsgtsbmsz derives from PrintSettingsDialog. It keeps the AppState and a QSqlDatabase. It offers the catalogue table's columns in CheckListBoxzd, and takes its range from DateTimePicker1 and DateTimePicker2. It builds a list report titled "图书编目清单" with a currency column for the amount. It can preview, print or export that report to Excel. Its page settings are written to kCataloguePrintSection only when the user closes with "关闭" or Esc. All of that is fine. The only problem is the name, which says nothing to a reader. The header comment has to explain it as "the catalogue list print".

I'll rename it CataloguePrintDialog. That matches the name I'm giving the written-off print dialog next to it (WrittenOffPrintDialog), so the two similar dialogs read alike. I'm keeping it a pure rename. Every member definition in the source gets the new qualifier: the constructor, run, setRange, typeOf, newColumnWidth, tickAll, selectAll, clearAll, selectRows, reportRequest, buildDocument, preview, print, closeAndSave, keyPressEvent, exportRows and exportToExcel. In run, the local dialog now has the new type. I could also tidy member names such as CheckListBoxzd or DateTimePicker1 while I'm here. I'm not doing that, because it would mix behaviour-neutral renames of shared widget names into the same step and make review harder.

The header's class declaration and constructor change along with the source. The doc comment above them still describes the dialog correctly, so it stays. The static run is how other windows probably open this dialog. Every call site that writes TFormtsgtsbmsz::run, or includes the class by name, has to switch to the new name, and I still need to grep for those. A leftover reference would fail to compile rather than misbehave, so the build itself catches misses.

Some things must not move with the class name. In the write-off sort dialog, setObjectName keeps "Formtsgtszxpx" even though the C++ class is renamed. The FeatureWindow and TitleRecordWindow constructors keep their "Formtsgtszx" and "Formtsgsmyb" strings. Those strings probably feed help lookup, styling or saved window state. So if this dialog sets an object name in the part of its constructor I'm not changing, that string stays as it is. The ini section constant kCataloguePrintSection also stays, so users keep their saved columns and page settings. I should also check whether anything relies on metaObject()->className(), because Q_OBJECT will now report the new name there.

This rename goes together with the others in the same area. The written-off print dialog becomes WrittenOffPrintDialog, the write-off window and its sort dialog become WriteOffWindow and WriteOffSortDialog, and TFormtsgsmyb becomes RetroConversionWindow. In that last one, the button handlers SpeedButton3Click, SpeedButton4Click and SpeedButton5Click become filterByCataloguer, transfer and countPerCataloguer. Doing them together avoids a half-renamed module. Where a longer name pushes a line past the width limit, I re-wrap it, as with the member-function pointers in WriteOffWindow::buildTools.

No test should need new assertions, since behaviour is unchanged. What a test should still pin down is that the dialog opens through run and builds its document for a given range. It should check that columns ticked via selectAll and clearAll still reach the report, and that Esc still writes settings under the same section. Any existing test that names the old class must be updated to the new name. A clean full build plus those tests confirms that nothing still refers to TFormtsgtsbmsz.